Today the only way to keep what the preview shows is a screen capture, and that picks up the window around it. Users want to save the frame the preview draws as a PNG picture, at its own size, by choosing a file name. It should work from the right-click menu, which today only offers the zoom, and by Ctrl+Shift+S from any window, including while a text field has the focus. Pressing it in a field must not type anything. Other windows have no preview, so there the key should save the main window's.

Right now FormWindow has a private WindowKey enum with Undo, Redo, Changes, ZoomIn, ZoomOut and ActualSize. windowKeyOf matches Qt key codes and modifiers by hand and then falls back to the platform's QKeySequence matches. runWindowKey runs whatever key it finds. The context menu only offers the zoom. I need one more window key, and I'd rather not grow the Qt-bound if-chain again. I plan to move the key table into core/WindowRules.h as a plain WindowKey and a KeyChord type with ctrl, shift, alt and a character key, plus a core windowKeyOf(chord) that can be tested without Qt. The FormWindow version then only builds a chord: letters to 'A' through 'Z', digits to '0' through '9', and +, =, - and _ as their own codes. After that it keeps the QKeySequence fallbacks. The header comment shrinks to point at the core file.

For saving, I'll add a public savePreviewImage. It saves the preview's frame through a PNG writer with a "png" default extension in the save dialog. A window without the GLView calls onSavePreview instead, and main wires the credits, save and changes windows to the main window's savePreviewImage. The right-click menu gets the same action, and runWindowKey gets a SavePreview case.

A test should press Ctrl+Shift+S in LMDEdit3 and check several things. Exactly one dialog should open, with default extension png. The PNG should read back at the frame's width and height, with the same count of red pixels as the frame. The background corner pixel should match. The field's text should stay "1", so the key never reaches it as input.